A built-in deck such as HSK level 1 loses its translatable title once it is saved. When the learner works in German and the deck is written back, whether unchanged, reordered or with a card dropped on it, the German title is what the profile keeps. Switching to English afterwards still shows "HSK Grundstufe (Stufe 1)". The profile should keep the placeholder so the title follows whatever language is active.

Right now the placeholder survives in memory: after saveDeck, deck->title() still reads "{HSK_1}". The Decks row, though, receives the shown title. The existing test savingWritesShownTitle even asserts this, expecting "HSK Grundstufe (Stufe 1)" in the database. So whatever writes the title column probably takes displayTitle() instead of the stored title. That bakes the current locale into the profile, and on the next open the placeholder is gone and there is nothing left to translate. I want every write path to store the raw title. The comment's three cases (unchanged, reordered, card dropped) suggest several paths: saveDeck with its flags set differently, and renumberDecks, which probably rewrites rows too. I still need to check each place that writes to Decks.title.

The test should pin down the whole round trip, not only the column value. Under "de" it first confirms displayTitle() is the German text, so the translation is really active. Then it calls saveDeck(deck, true, false) followed by renumberDecks(), and the stored title must still be "{HSK_1}". Then it switches the locale to "en", reopens the profile, and expects deck 2 to show "HSK Elementary (Level 1)". Reopening matters because it proves the title comes from what was stored, not from a deck object still held in memory. I rename the test to savingKeepsTheTitleTranslatable and add a short comment saying why it exists.